Today the page commands of the command line take an output stream and print loosely. With --json, standard output can hold more than the JSON lines. An interrupted run is not reported cleanly. A bad reference voltage or other reference is only found out after it has been typed into the page.

Wanted: the references are checked before anything is typed. They must be given, must be numbers, and must fit the length of the page's box. The outcome is stated plainly. With --json, output is one object per line and nothing else. The exit codes scripts rely on stay meaningful, including a distinct code for a run stopped by a signal.

Right now each page command (ReadCommand, CalibrateCommand, CapacitorsCommand, SystemVoltageCommand, PackVoltageCommand, BoardOffsetCommand, ScriptCommand) takes a std::ostream to print to. ReadingsJson returns a string, so the script command has to parse it back to embed it. The exit codes live in this header, yet the session's OpenDevice already returns them. Those codes belong with the session that opens the device, takes the bus lock and now sees interruptions. So I'm moving them there and adding kExitInterrupted (130). The session also now owns an Out, which prints text or, under --json, JSON objects. The commands can reach it through the Session, so the stream parameter goes away from every signature.

ReadingsJson will return a Json (the ordered nlohmann alias from the output header), so callers can put it straight into an object. I'm also declaring ConfiguredCount here. Several commands need the series capacitor count after set-up: calibrate needs it to check how many voltages were given, and capacitors and the readings need it too. It must report when Operation Cfg holds a count outside 2 to 5. Returning nullopt after the page has already said so keeps that message the page's own, and the caller just exits with failure. The header comment should say that checks on references happen before typing: present, numeric, and short enough for the page's box.

All call sites in the dispatcher need updating to drop the stream argument, and the includes probably need a look now that session.h brings in output.h. Tests should cover several things. A non-numeric or too-long voltage is refused with kExitUsage and nothing is typed. Under --json, stdout holds only parseable lines. ConfiguredCount gives nullopt for an unsupported count. Readings give null for "Err_Rd" and keep whole numbers whole.